The batch print helper always asks the list print's own "Stampare %1 schede su %2?" question before sending pages. This makes it useless for any other batch that needs different wording. Callers should supply the confirmation question themselves. The list print must keep asking exactly what it asks today.

PrintBatch handles the no-printer case first. After that it works out where the output goes: the printer's name, or the output file name when the printer has none, as with PDF output. It then builds its question straight from ResString(ids::kAskPrintCards), filled with pages.pageCount and that destination. If the user says No, it returns with kPrintNotConfirmed. Because the wording lives inside the function, every caller gets the card-list question. I want that string to be a parameter instead.

I'll add a trailing `const QString& question` argument and keep the "%1 = page count, %2 = printer name or output file name" convention. The function still fills in both values with arg, so callers only choose the text. I'll describe this contract, and the list-print example, in the header comment. CardBatchCommands::OnPrintList then passes Text(ids::kAskPrintCards), which keeps its prompt unchanged. Other callers of PrintBatch probably exist and need a look. The end-to-end test should pin that answering No still sends no job and that the prompt text stays exactly "Stampare %1 schede su %2?" with the count and queue filled in.